When a radiant listing file ends in a torn record, the error says "se han impreso sus N registros completos", which reads as if the file held only N whole records. The message should make clear that the printed records are the complete ones preceding the damaged tail. Separately, every printed text sheet should take its view and logo from the print sources the same way, rather than each caller unpacking them.

Right now PrintListingPages builds its TextPages by passing sources.view and calling sources.logo itself, and PrintActiveSheet repeats that same unpacking. Once the TextPages constructor takes the PrintSources directly, it reads the view and the logo (an empty Bitmap when there is no logo source) before the job opens. Then this caller only passes printer, sources, the job title "Radiantes" and ListingHeading(kind). PageHeading moves to its own header, so the sheet and listing line headers should include that header rather than TextPages.h. The torn-file error is still thrown after pages.finish(), so the job that was started is ended and then reported.

The wording is the real fix. "Se han impreso sus 3 registros completos" suggests the file has only those records, when really it holds those whole records followed by damage. I want the count to sit after "los registros completos que lo preceden", in parentheses, and to keep the advice to replace the file. I keep reader.name() as the file argument. The listing test should look for "preceden (3)" and no longer for " 3 registros". It should still check "registro incompleto", that the file is "fradiante", and that exactly one ended job exists.